In the estimate window, the compute menu's 再計算 (F5) currently does nothing. Choosing it should recalculate the active estimate, with every row's formulas evaluated first. Typing a code into the grid's コード column should fill the current row from the material master.

Today runCompCommand ignores its argument, so EditMore reaches no handler and the menu item is dead. The grid's cell editing is also moving into a fuller set of handlers. The コード column needs a way to hand the typed code to a lookup in the material master. That lookup can be relative to the material pane's list or use an absolute code. The material pane is not ready to supply those lookups, and I don't want frmDoc to depend on it. So I am putting two public std::function members on frmMitu, CodeRelativeHook and CodeAbsoluteHook, which stay empty until the pane fills them in. Callers must probably check that a hook is set before they call it. This needs the functional header.

For F5 I am declaring a private mnuEditMore_Click and dispatching EditMore to it from runCompCommand. Its body belongs in the window's source file and should recalculate the active estimate after every row's formulas. With no active estimate it should do nothing. A test should pin down that running EditMore through Dispatch recalculates the rows' formulas and totals.